Several tests build a continuous beam by hand: they set the kind and the member count text, rebuild the member table, then type each span length. The shared test helper does the same thing but only takes a whole Project, so tests that hold a bare BeamModel, or that reach one through a window's project, copy the steps instead of using it. These copies can drift apart from one another. Every test should set up a continuous beam the same way.

The helper setContinuousBeam in the test support header takes a Project and touches only p.beam. It sets kind to BeamKind::Continuous, writes memberCountText from the number of spans, calls rebuildMemberTable, and fills column 1 row by row starting at 1. The generated-line test has to work on w.project().beam, and the beam unit test has its own continuousBeam helper. Both repeat those four steps inline. The generated-line test also uses a `r == 2 ? "8" : "6"` trick, which is harder to read than just listing the spans.

Adding a second overload for BeamModel would keep two copies of the same code. The function only needs the beam, so I'll make it take a BeamModel& directly. Every caller that passes a Project then passes p.beam instead, and other callers still need checking. The beam test's local helper can delegate to it, and its parameter changes to string_view to match. The generated-line test becomes {"6", "8", "6"}. This needs the include of support/project_builders.h in both files. Behaviour should not change, so the existing assertions pin it down.